System-call failures are reported as flat strings built from the errno text. Callers get no structured error to inspect or unwrap for the underlying errno-based cause. The messages should read exactly as Go prints them, with that cause kept intact and reachable. This matters for callers that match error chains.

In findExecutable, a failed stat builds "stat PATH: text" with errorf. The EISDIR, other faccessat and EACCES cases wrap errnoText in newError. The same pattern is repeated at every call site in spawning, the run loop and waiting, each with its own format string. The cause is always flattened into the message, so nothing can be unwrapped. The helper returns a std::string, which pushes every caller to format by hand.

I'll make the shared helper return an Error directly. Next to it I'll add two wrappers: one for "OP PATH: " and one for "OP: ". Both use wrapError around the errno error, so the printed text stays the same but the inner error survives. I prefer this to patching each errorf call, because that keeps the formatting in one place. The unknown-errno fallback "errno %d" and the lowercasing of the first letter stay as they are. Every errnoText caller has to move over. Tests should pin the exact message strings, for example for stat on a missing file and for a directory. They should also check that the wrapped cause is reachable.